Loading text into the editor reserves storage from a guess based on the Shift_JIS byte count. Converted UTF-8 is usually longer, so Scintilla still reallocates while appending large outputs. Loading should reserve exactly what the converted text needs, so big loads stay fast.

Today SetWholeText asks Scintilla to allocate cp932.size() plus a quarter of that plus one before the text is converted. It then converts with Cp932ToUtf8 and appends the UTF-8 in a single SCI_APPENDTEXT. The size guess is taken from the wrong side of the conversion. A two-byte Shift_JIS character usually becomes three UTF-8 bytes, and single-byte half-width katakana becomes three. So mostly-Japanese text can outgrow the reserve, and the buffer grows again mid-append. Pure ASCII text is over-reserved instead.

The conversion already happens before the append, so I move the SCI_ALLOCATE after it and size it from utf8.text.size() + 1. That is exact and needs no ratio guessing. I keep the single conversion and single append that the existing comment explains. The clear, the undo handling and the lostOnLoad_ assignment stay as they are. An empty input still allocates one byte. A test should load heavily Japanese CP932 text and check that the document round-trips intact with the right length.